The benchmarks for finalising a recording and for starting one measure the wrong thing now that the engine finishes its work asynchronously. The finalise timing only covers the call itself, not the time until the joined file actually exists. The start benchmark may tear the engine down before the recording has really stopped. It also keeps polling for the full timeout when capture has already failed. The timings should cover the full operation up to its completion report, a failed capture should end the wait at once, and the engine should be done before it is destroyed.

In benchFinalisation I start the timer, call joiner.finalise(segmentList, segments - 1, out), record the elapsed time and then check joiner.writtenPath(). If finalise only kicks off the work and reports later through SegmentJoiner::finished, that number measures the dispatch and not the join, and writtenPath() may be checked too early. In benchStart I call engine.stopRecord(...) and let the RecordAudioCore go out of scope immediately. If stopping completes later via recordingFinished, the engine is destroyed mid-shutdown. The start loop also only exits on started or the 30000 ms limit, so a capture that fails spins for the whole limit.

I want to use a SignalWait helper. I connect it to the completion signal first, then run the call inside it with a 120000 ms limit, and treat a nonzero return as failure. Connecting before the call matters because a synchronous emission during the call would otherwise be missed. That is why I don't just call and then spin on a flag afterwards. Whether SignalWait already exists with on() and run() returning zero on success still needs a look. If it doesn't, I have to add it alongside. For the failure case a plain lambda connected to captureFailed that sets a local flag is enough. The loop then checks it.

There is a subtlety. The engine time in benchStart is still taken before stop, so only the teardown is waited on, not measured. In finalisation the timer now spans until finished. A check should confirm that a timed-out stop or finalise returns false rather than recording a bogus row. It should also confirm that a failed capture returns well before 30 s.